While a device check or flash is running from the main window, the user can still close the window, press "Настройка", change the update method, or use the hidden keys. Any of these can break a flash in progress, for example by closing mid-reboot and losing the package. Nothing should interrupt a running operation. A refused close should be reported once in the log, and the window should close when the operation ends.

Today the main form only enables or disables cbMethod and DrvSetButton when the workflow asks, through SetMethodControlsEnabled. During a check that waits on a register reboot, the event loop keeps running, so a click on "Настройка", a hidden key or closeEvent goes straight through. An XModem step can also give the method controls back while the check is still going. I want a busy counter around the long operations (the check and the table restore). While it is above zero, the method controls stay off whatever the workflow last asked for, so I remember that request separately and recompute from both values. closeEvent refuses while busy and records that a close was wanted. The form tells the user once, through a visual log, so the form now keeps its context to create one. When the counter drops back to zero, the form performs the pending close itself.

The counter is an int rather than a bool, so nested runs work. The test drives the real form through a reboot wait hook that fires as the reboot bar moves. In each of the four waits it checks that the controls are disabled and that clicks and keys cause no events. It also checks that repeated close() calls return false and log the refusal once, that the package still exists, and that closed is emitted only after the check finishes.